Printing a report spends too much time on work repeated for every record. Each band's contents pass allocates a fresh list of its printable controls and identifies them with dynamic_cast. Both are costly when they run once per record. Report generation should cost less per record and produce the same output, including when a band's overflow prints the page footer and header inside it.

Right now PrintContents builds a local std::vector of TWeak<TQRPrintable> on every call. It fills the vector by walking band->ControlList() with dynamic_cast, and CollectPrintables does the same. So each record pays for a heap allocation and for RTTI casts that compare type names. Our objects already carry meta-classes, so I'll add an ObjectCast that checks Is<T>() by walking up the class chain and then does a static_cast. I'll use it here and in the other per-record casts, such as the band lookups in the label and child-band code.

For the vector, one member list is not enough, because PrintContents re-enters itself: a band's overflow prints the footer and header while the outer band's list is still in use. I'll keep one list per nesting depth in a deque, so growing it never invalidates a reference that an outer call holds. A guard clears the list and decrements contentsDepth_ on every exit, including early returns and exceptions, and clear() keeps the capacity for the next record. Tests should check that nested overflow prints both bands correctly and that output matches the current behaviour.